A printer that trickles a status line one byte at a time, each byte just inside the per-byte limit, can keep a read going forever. The whole line needs a ceiling too. A user's --timeout must still scale every wait consistently, including that new one.

Today LinkLimits caps each byte of a received line (lineByteMs, and tcpConnectMs for each one-byte step over TCP), but nothing caps the line as a whole. A printer that sends a byte every few seconds never trips the per-byte wait and holds the link indefinitely. I'm adding lineMs at 60000, a minute against the program's ten-second waits. ReadChannel gets an optional line limit that defaults to a "no limit" sentinel (UINT32_MAX), so existing callers keep their per-byte-only behaviour. I'm also widening the tcpSendMs comment to cover waiting for the printer to confirm what was sent, counted from its last progress.

The Limits function in the flash code and kShortLimits in the tests both build LinkLimits from five positional values. A sixth field would quietly take its default there. So rather than patch each literal, I'm adding UniformLimits(ms), which sets every wait to ms and the line to six times ms, matching the program's own ten-second-to-minute ratio. Both call sites then use it. Tests should pin down that a slow trickle ends with kErrorByteTimedOut once the line limit passes, and that the sentinel still means no line limit.